When the "save without asking" setting is on, a conversion run should put every entry straight into the chosen output folder under its proposed name, with no save dialog for each one. Because nothing asks where to save, an entry would silently write over files already in that folder. The user should be asked before anything is replaced, and be able to replace, skip, or stop. That question and the title-page question should each be answerable once for the rest of the run, so a long batch does not stall on repeated prompts.

Today QtConversionUi always answers AskOutputPath through the save dialog, and ConfirmHeader is a plain yes/no. The engine's ConversionUi has no way to ask about replacing files, since the save dialog has already covered that. When the main form runs with saveWithoutAsking, it needs the UI to pick the path itself. I'm giving the UI an optional folder set through saveInto. AskOutputPath then builds the name the way the dialog would: it adds .txt when there is no extension, and keeps appending "_縦書き" while the name would land on one of the run's own sources. That check needs a small isSource helper over m_sources.

The engine gets ReplaceAnswer plus AsksBeforeReplacing and ConfirmReplacing. The defaults are off and Replace, so other front ends behave as before. PageOutput asks once per entry, before any file is created, listing only the paths that already exist. Skip marks the entry skipped, and Stop ends the run. On the Qt side, AsksBeforeReplacing is true exactly when a save folder is set. The "apply to all" checkbox stores the answer in m_replaceForAll or m_headerForAll. Stop is never remembered, because it ends the run anyway. The question should show the arrow cursor even during busy stretches, hence withArrow. Tests should pin down that an entry with no existing files is not asked, that a remembered answer suppresses later prompts, that Skip leaves the existing files untouched, and that a name clashing with a source is renamed.